When a player in a GNOME session sets the desktop's text scale to twice the normal size, nothing checks that the game still shows what it shows without a desktop. GNOME passes that scale to X programs as Xft.dpi through the X server's resources, which is a different path from the themes the suite already covers. I want the desktop end-to-end suite to cover a doubled text scale as well, so that a change in how the game picks up that setting cannot go unnoticed.

Right now the OnADesktop test starts two sessions with plain session(). It plays through one with XDG_CURRENT_DESKTOP, GTK_THEME and QT_QPA_PLATFORMTHEME unset, and through the other with the desktop's environment. Then it expects the title screen and the other screens to match. The Desktop parameter only carries a name, an environment list and a themed flag. That means every case runs at the X server's default resources, and a GNOME text scale, which reaches X programs as Xft.dpi and not as an environment variable, cannot be expressed at all.

I'll give Desktop an int dpiScale that defaults to 1, so the existing two cases stay as they are. Both sessions get session({.dpiScale = GetParam().dpiScale}). This assumes the driver's session options accept a dpiScale field that sets Xft.dpi in the server's resources. That part needs a look in the driver and probably a small addition there. Scaling both the plain session and the desktop session matters. The comparison is meant to prove that the desktop environment variables change nothing at a given scale. Scaling only one side would just show that larger text looks different.

The new case, GnomeSessionAtTwiceTheTextScale, sets XDG_CURRENT_DESKTOP=GNOME and unsets QT_QPA_PLATFORMTHEME. It leaves GTK_THEME alone and passes themed as false with a scale of 2, so it differs from the GNOME case in the scale and in leaving out GTK_THEME=Adwaita:dark. The comment above the instantiation should also say that the text scale still reaches the game through the X server's resources.